When a copy kept aside fails part way (a read or write error, a failed flush or close), the partial ".part" file is still renamed to the final name, and only then is the now-missing temporary removed. A broken, shortened copy is left under the name that later recovery trusts as complete, and restoring from it would damage the file it is meant to save. A copy should take its final name only when it is whole; otherwise nothing should be left behind. The repeated read-to-end and copy-into-file code should also be shared rather than written out three times.

Today CopyAside opens the source, creates the temporary `to + ".part"` with O_CREAT | O_TRUNC and kPrivate, runs CopyContent, then flushes and closes. Each step's result goes through First, which keeps the first failure. The Rename of the temporary onto `to` runs whatever error came before it. If the copy failed, the rename still happens, and the RemoveFile(temporary) that follows finds nothing to remove. The truncated copy now sits under the final name, and any earlier file with that name is replaced by it. The comment I want to hold to is that a copy that is there is whole. Anything that takes up an unfinished step and restores from the kept copy depends on that.

The fix is to make the rename depend on success: rename only when the error is still 0, and record the rename's own failure if it has one. The existing cleanup then removes the temporary on any error, including a failed rename. If a file already sits at `to`, a failed copy now leaves it alone instead of replacing it with a partial one.

While I am here, I will remove the duplication this path has with CopyBackInPlace. Both open the source read-only, open a target write-only, copy, flush, close, and close the source. They differ only in the open flags and mode (create-and-truncate with kPrivate, against plain O_WRONLY on an existing file) and in whether the target is cut to the copied length. I will put that into one helper in an anonymous namespace that takes flags, mode and a trim switch. CopyAside wraps it with the conditional rename, and CopyBackInPlace becomes a single call with trim on. Keeping the rename outside the helper matters: the in-place copy has no temporary, and folding the rename in would bring back the unconditional ordering I am removing.

The read loop appears twice, in CopyContent and in AppendFile::ReadAll. Both retry on EINTR, return LastError on a negative read and stop cleanly at end of file. I will share it as a template that hands each piece to a callback, which returns 0 to go on or an error to stop. One subtlety follows: the copy callback adds the piece to `copied` before calling WriteAll, where the old code added it only after a successful write. This only matters after a write failure. In that case the write error is already kept by First, so the trim in the in-place path may size the file by a piece that was not fully written, but the call still reports failure. I accept that, and the success path is unchanged. ReadAll's callback just appends and returns 0, so its behaviour stays as before.

Other code that takes up unfinished steps presumably treats a present copy as complete when choosing to restore. That is exactly why this ordering matters, but those callers need no change. I should still check that nothing else renames a `.part` file on its own.

Tests should make the copy fail mid-way, for example with a source that errors on read or a target that cannot be written, and check that neither `to` nor `to.part` exists afterwards and that an existing `to` is untouched. A successful CopyAside must leave a byte-identical `to` and no temporary. CopyBackInPlace must still shrink a longer target to the source's length. ReadAll must return the whole file across several buffer-sized reads.